The sources no longer match what the project's formatter produces. Some lines are hand-wrapped well short of the column limit, others run past it, and lambdas passed as arguments are laid out in several ways. Every edit therefore reformats nearby code and buries the real change in layout noise. I want the tree, including this converter test, to be exactly what the formatter emits, with no change in behaviour, so that future changes show only what they mean to change.

In this test file, code is wrapped more tightly than the formatter wants. The one-line body of `Screen::frame()` is spread over three lines. The lambda that `Recorder::routine()` returns breaks its parameter list before the trailing return type in a way the formatter would not pick. The rectangle list in `OverlappingRectanglesConvertEachPixelOnce` is split four then two, while the formatter's packing gives three then three. Other files show the same drift in both directions: declarations hand-wrapped short of the limit, and statements that run past it. Neither a human nor the tool has applied one layout to the whole tree. That points to a column limit near 120.

I would rather run the formatter over the whole project than fix these spots by hand. Hand edits would just create the next round of drift, and a tool-produced tree gives a stable baseline that a format check can hold. I accept the formatter's odd choices, such as breaking a call that takes a lambda right after its opening parenthesis, because arguing with the tool is what caused the mess.

The one risk is a content change hidden inside the reflow. I need to confirm that the six rectangles in the typed list come out identical and in the same order, including the one with `0xffffffffu` edges, and that the `Recorder` lambda keeps its signature and `std::expected<void, ColorError>` return. No test should need new expectations. The existing suite should build and pass unchanged, and running the formatter in dry-run mode should then report nothing for these files.